When the user disconnects the instrument, switches to another device, or quits the program while a measurement download or a calibration read is running, the download does not really end. Today it is only marked for cancelling at its next step, and that step may never come. Meanwhile, late replies keep coming in and are stored. A calibration count or record that arrives after the read has stopped can start the read again or write rows. Late KVR7730 blocks are also stored into a download that is already over. A confirmed disconnect, device switch or exit should end a running download at once, as if the user had pressed Cancel: what already arrived is kept and the page is told once. Anything that arrives afterwards should be dropped.

Today, endProgram calls cancelDownload when downloadRunning() is true. A disconnect or device switch does nothing about the download. cancelDownload asks for a cancel that the download acts on at its next step, or at once where the instrument's walk is stopped. If the link is gone, that step never comes, and the page is never told the download ended. I want one entry point, used by endProgram, disconnectDevice and switchDevice. It still calls cancelDownload, so the instrument's walk is stopped, and then has the download finish as Cancelled straight away. It has to run before the pages are cleared or the link is given up, so that the stored rows and the single notice come first.

Calibration has no notion of "running" at all. calibrationCount replies to the link, sets m_calibrationCount and loops sending askCalibrationDataCmd for each record. storeCalibrationRow writes every row it gets. A stale count could therefore restart the whole read, and a stale row could land in the table. I will track the read as a small state: Idle, then CountAsked while the readCalibrationData request waits, then Reading once its count arrives. The dispatcher sets the state around the request. Disconnect and switch reset it to Idle. A count is taken only in CountAsked, and a row only in Reading. Each record request inside the loop can run the event loop, and a disconnect can arrive during that wait. So after every sendRequestAndWait I check the state again before reporting a time-out or asking for more. Otherwise the page would hear about a time-out for a read the user already ended.

For KVR7730, slot7730GetData still keeps the packet, but it asks the download whether the record belongs to it first. The last blocks are not waited for, so a record is accepted while the download runs and also after it completed. After a cancel, time-out or disconnect, the record is dropped.

Tests should pin down several cases. A disconnect during a download gives exactly one cancelled outcome. A calibration count with no pending request neither sends anything nor sets the count. A calibration row outside a read writes nothing. A disconnect during a record wait sends no further requests and reports no time-out. A KVR7730 record is stored after a completed download but not after a cancelled one.